The ellipse-fit oracle test measures both our fit and OpenCV's with the platform's own least-squares criterion code. That makes the check circular: if that code is wrong, both sides are scored by the same mistake and the test still passes. The test should compute the criterion on its own, straight from each ellipse's centre, radii and angle, so it stays an independent judge. The same test file also sorts and de-duplicates hull points by hand in more than one place, and should use a single shared helper instead.

Today the `EllipseFitOracle` test takes a frame, a conic builder and the criterion itself from the platform's fit-criterion module. It scores our ellipse and OpenCV's `fitEllipseDirect` result with them, then requires ours to be no worse and counts the cases where the two agree closely. The problem is that the yardstick belongs to the code under test. An oracle that shares the platform's arithmetic cannot catch errors in that arithmetic. I want the test to stop including that header and to rebuild the criterion from first principles in the test file.

The quantity is the one the direct fit minimises. For a conic (A, B, C, D, E, F) with 4AC − B² > 0, it is the sum of squared conic values over the points, divided by 4AC − B². Scaling the conic by k multiplies both the sum and the denominator by k², so the ratio does not depend on the conic's scale. I build the conic from the ellipse parameters. A, B and C come from the rotation and the inverse squared radii. D, E and F come from shifting to the centre, with F carrying the −1 of the unit level set. That is plain algebra and easy to check by eye, which is what an oracle needs. When 4AC − B² is not positive, I return `kInf`, so a degenerate or hyperbolic result can never look better than a real ellipse.

To keep the sums well conditioned, I work about the points' mean and divide by their RMS spread. The centre, the radii and every point are mapped into that frame. This changes the criterion only by a constant factor for a given point set. Both `jOurs` and `jTheirs` use the same points, so the `EXPECT_LE` with its 1e-5 slack and the 1e-7 relative agreement check keep their meaning. One edge case is a point set with zero spread: s would be zero and the division would fail. The test's generated data should never produce that, but I'll keep it in mind. I avoid mirroring the platform's frame object, because copying its structure would bring back the dependence I am trying to remove.

Parameter conventions matter. For OpenCV the code already sets a to the larger half-size and b to the smaller, and adds π/2 to the angle when height exceeds width, so that a runs along the angle. For our side I pass `center()`, `r1()`, `r2()` and `rotation().toDouble()`. I need to confirm that `r1` is the radius along the rotation angle. If the axes were swapped, the criterion would score a different ellipse and the comparison would fail loudly rather than silently.

In `plainHull` I replace the hand-written lexicographic sort and `std::unique` with `sortedUnique`. That helper probably lives in the oracle support header, and I must check that it orders by x then y and removes only exact repeats. The bit-for-bit hull comparison depends on that exact ordering and de-duplication, as the function's comment describes. Non-finite points are still dropped before this step. Other users of the fit-criterion module need a look, in case it is now unused or still needed elsewhere.

The tests should still pin down the same things. Our criterion value must never exceed OpenCV's beyond float rounding. Where the two values agree, the ellipses must match. The hull must still match the plain monotone chain exactly and Boost on more than 200 cases. If the independent criterion and the platform's disagree, that failure is exactly the signal this test exists to give.